While a selection is being dragged, the magnifier that follows the cursor trails behind it and sometimes shows its new position before its new picture, so it looks torn or jumpy. Every cursor move pays for window-system work that rarely changes anything, such as re-applying the tool-window style and the topmost placement. It also redraws the whole magnifier, including the text panel under the picture, even when that text has not changed. The magnifier should track the cursor smoothly, with its move and its new content appearing together, and should not redo work that has no effect.

Today `WndCapDlg::MoveTo` updates the cursor and selection fields and works out `left`/`top` so the panel stays on screen. Then, on every call, it ORs `WS_EX_TOOLWINDOW` into the extended style and calls `SetWindowPos` with `HWND_TOPMOST`, the new position and `kWidth`/`kHeight`. So each mouse move costs a style write and a full position, size and z-order change. The window moves right away, while the new picture is drawn only later, when the widget presents its buffer. That gap is why the magnifier's position and content drift apart during a drag. On top of that, `OnPaint` always calls `PaintPanel`, and the panel's text is the slowest part of a repaint.

My plan has three parts. First, I read the current extended style and write it only if `WS_EX_TOOLWINDOW` is missing. I raise the window to topmost only when the new `base::IsOnTop` helper says it is not already there, using `SWP_NOMOVE | SWP_NOSIZE`. The toolbar's placement will use the companion `base::PlaceOnTop`. Because that call now passes `SWP_NOSIZE`, I still need to confirm the window already has `kWidth`×`kHeight` from when it is made. Second, instead of moving the window myself, I hand the target to the widget's new `MoveWithNextPaint`. `Widget::Present` then uses that pending position, so the move and the new frame land in one step. If the window is hidden, the move happens at once. If the next paint request finds nothing dirty, `OnPaintRequest` still applies the pending move, so a position is never left stranded. I prefer this over keeping `SetWindowPos` and forcing a synchronous repaint, which would still show two separate updates.

Third, I avoid repainting the text panel when its text is the same. I add `WndCapDlg::Lines()`, which builds `InfoLines` from the selection size and the pixel under the cursor, and returns an empty array when there is no `sourceDC_`. I capture it before updating the fields and compare after. If the lines are equal, I schedule only the picture rectangle `{0, 0, kPictureWidth, kPictureHeight}`. Otherwise I schedule the whole widget. In `OnPaint`, `PaintPanel` runs only when the clip reaches the area below the frame, from `frame_height` to `GetHeight()`. I should check that `kPictureHeight` and the frame height agree, so a picture-only repaint really leaves the panel out of the clip.

Tests should pin down four things. Same-text moves dirty only the picture area, while a change in pixel colour or selection size dirties everything. A hidden magnifier moves at once. A visible one takes its new position only when it is next presented or when a paint request finds nothing dirty. The style and topmost calls are skipped once they already hold.